The CADPAC 4 reader knows only the elements that have a short type code: carbon, oxygen, hydrogen, nitrogen, fluorine, chlorine, sulphur and phosphorus. Any other element, such as bromine, is reported as an unknown atom, labelled "X " and loses its identity. Real elements without a short code should instead keep their own symbol (bromine becomes "Br") and their atomic number. Only a name that is not an element at all should be reported as unknown, once per mode block. This matters because molecules with heavier atoms otherwise display and export wrongly.

Today the element mapping for CADPAC 4 output sends every name outside the short-code table to the unknown path. The existing test shows this: nine atoms ending in BROMINE get the symbols "C " through "P " and then "X " for bromine. Type codes are 1, 2, 4, 3, 10, 11, 5 and 9, with 0 for bromine. The first of four messages reads "unknown atom 9 BROMINE   x". The reader does not recognise the atom as a real element at all, and the symbol and type are its only outputs.

The wanted behaviour separates two questions: is this an element, and does it have a short code. Bromine still gets type code 0, since the code table is unchanged and other parts of the program probably depend on it. But it now gets the symbol "Br". Every atom also carries its atomic number in the model's AtomicNumber field. Only a name that matches no element keeps the "X " label and the unknown-atom message, with the same message format as now. I am not widening the short-code table, because the codes mean something specific. The CADPAC 5 and Gaussian 09 tests move the same way, so the element lookup is probably shared rather than reimplemented per reader.

For the test I add a tenth atom named "QQ" with atomic number 0, after bromine. Bromine then has to come out as "Br", code 0, number 35. The "QQ" atom has to come out as "X ", code 0, number 0. Ten atoms mean 30 modes, so the frequency vector grows to 30 and is filled from mode 7. Thirty modes still fall into four blocks, as twenty-seven did. The block reading (blocks of eight, judging by the three-atom test) maps the element fields again each time, so there are still four messages. The first becomes "unknown atom 10 QQ        x", with the name padded as the reader pads it. Checking AtomicNumber against each fixture atom's number pins down that the number is kept for short-code atoms, for bromine, and is zero for the unknown name.

A second, unrelated edit is forced on this file. The load context no longer takes a separate form state and dialog: the helper fixture now builds LoadContext from the model, the spectra state, the path and the directory. The linearity flag that used to be read from the form's Label3Visible is now ctx.form.linear. Collected messages are now ctx.messages rather than user.messages. The test "TakesTheSecondGeometryAsAngstromAndComputesNoStrengths" has to read ctx.form.linear, and the element test has to read ctx.messages.

The edge cases worth keeping in mind are these. A known element must not produce a message at all. An unknown name must produce exactly one message per block, not one per atom per pass, so the count of four still holds with the extra atom. The reported index must be the atom's position, 10, not a count of unknowns seen.